RunApplicationEventLoop treats SIGHUP as a request to quit. When many SIGHUPs arrive in quick succession, as from a process sending them nonstop, the loop should still return promptly. It should not hang, spin or take the process down with it. Afterwards the process's prior SIGHUP disposition must apply again.

As I understand it, RunApplicationEventLoop takes over SIGHUP while it runs, turns a delivered signal into a quit of the main run loop, and hands SIGHUP back when it returns. The existing tests cover single signals, including one sent to a forked child. A continuous stream is the untested case. The fragile spots are probably the handler's path into the run loop, for example a wake-up channel that can fill and block, or work that must finish once per signal, and the moment the previous disposition is restored while signals are still arriving. Any of these could leave the loop stuck or let a late signal hit the wrong disposition. I still need to check which one actually bites. The fix I lean toward is making the handler collapse any number of signals into one quit request without ever blocking, rather than trying to slow or filter the sender.

The test should pin this down. Inside a child, it sets SIGHUP to SIG_IGN before starting the loop, so restoring the disposition must bring back that ignore rather than the default action. It then forks a sender that calls kill on the parent in a tight loop and exits once kill fails. It arms the Reap timer through AddMainTimer so a hang fails the test instead of stalling it. Once RunApplicationEventLoop returns, it kills and reaps the sender, invalidates the timer, and reports kChildPassed.